In the Contexts settings table, the Rules and Windows count columns have fixed pixel widths. With a larger system font, a different language or other display scaling, their headers get clipped. These columns should always be wide enough to show their titles in full under the current font.

Today ContextsPane sets rulesColumn and windowsColumn to QHeaderView::Fixed and then forces them to 60 and 70 pixels with resizeSection. Those numbers probably suit one font at one size. Nothing ties them to the right-aligned header text they hold. When the font grows or the title is longer, the header truncates. When the font shrinks, the columns just waste space. The name column stretches, so whatever the fixed columns take comes out of the names.

I am switching both count columns to QHeaderView::ResizeToContents and dropping the hard-coded widths. Qt then sizes each one from its header and cell contents in whatever font is in effect. I could compute widths from fontMetrics myself, but that would be the same guess made fresh. It would also not follow later font changes or wider counts. The color column stays Fixed at 24 and name stays Stretch. The minimum section size of 20 still applies, so a short title never collapses a column below that. A test should check that each count column is at least as wide as its header text under an enlarged font, and that the name column still takes the remaining width.